Importing a tile layer into a scene that already has layers silently ignores a tile size that differs from the scene's grid. The import then continues with mismatched cells. Such an import should be refused with a clear "bad tile size" result, leaving the scene unchanged.

In createLayer, after the layer slot and tileset are opened and the grid is obtained, I call grid->setCellWidth(tileW) and grid->setCellHeight(tileH) and ignore whatever they report. The comment I'm adding states the rule: a scene with other layers keeps its grid. So these setters probably refuse a different size in that case and signal it through their return value, which I currently drop. The import then fills cells with tiles of the wrong size. The other option would be a separate size comparison before the setters, but that duplicates the grid's own rule. Checking the setters' results keeps that rule in one place.

On failure I need the same cleanup as the access-failure path just above: close the layer slot and the tileset at firstGid, then return a new IR_BAD_TILE_SIZE code. That code has to exist in CtrlScenes, and callers that map result codes to messages should learn it. The setters must actually return bool, which needs a look. Width is checked first, and if it fails, height is never attempted.

A test should import two layers with different tile sizes and confirm three things: the second import returns IR_BAD_TILE_SIZE, no layer or tileset remains from it, and same-size imports still succeed.